The stereo engine carries several alternative ways of matching a single arc and of turning marked arcs into ground points. No command runs them, and no test covers them. Nothing records where each variant searches along the row, whether it respects the left image's edge margins, or what ground points a marked arc yields. A later refactor could quietly change any of them. I want tests that pin these behaviours to exact columns and exact points, so the variants stay usable and comparable with the arc matcher the commands do run.

Today `MatchEdgeWindow` is the only arc matcher with tests. It counts an arc side as matched by the region's match state. It clips the arc's box to `m_nEdgeMarginLow` and `m_nEdgeMarginHigh` and returns -2 when nothing of the arc's width is left. The alternatives (a second window form, an earlier window form and an outline form) now go through the same shared body, selected by a form. I am pinning each one down in a new block of tests beside the existing `EdgeMatching` tests, rather than leaving them as dead weight.

The key fact for the window variants is where they search. A side counts when its region's `m_ptMatched` is set, not by its match state, so the probe sets `m_nMatchState` to 0 on purpose. Two rules apply. The second form searches `m_nSearchRangeNear` around a centre, and the centre comes from the sides, the corners or the default. The earlier form searches between the two sides' disparities. When a side is missing it falls back to R minus offset on the left and minus offset minus R on the right. With offset -10 and R 20 those defaults are 30 and -10.

I use one fixed probe: the edge from (95, 60) to (105, 60), with side disparities 10 and 20. I copy the left window into the right raster at a chosen column, and expect a perfect score at both ends of each expected range and a score below 0.95 just outside it. That turns each rule into two inclusive bounds. The second form should give 77–97 with both sides, 80–100 with one side or none, and 75–95 when the corners lie 15 apart. The earlier form should give 80–90, 90–110, 70–80, or 70–110 with no side; with no side the flag is not used. A table of cases keeps this compact, and `SCOPED_TRACE` names the case and the column.

Margins are the other difference. The window variants have no margins, while `MatchEdgeWindow` and the outline form keep them. I therefore set `m_nEdgeMarginLow` to 120 so the arc sits inside the margin. At the low end of each range, the variant still scores 1.0, while `MatchEdgeWindow` and `MatchEdgeOutline` return -2 on the same arc.

The outline form needs a realistic scene more than column arithmetic. On the box scene I set each small box's matched position at its disparity. Every arc accepted above 0.9 must then lie at its box's disparity, checked with `ExpectEdgeDisparities`, and at least three quarters of the scored arcs must be accepted. Every score must also be finite. For `OutlineProfileCC`, I pass an edge that runs off the left of the raster. Samples outside the left image should be dropped and shifts off the right image skipped, so the result stays finite and the start stays at or above column 0.

For marked arcs, `ArcMatchToGroundPoints` should behave as follows. Flag 0 yields nothing and returns 0. Flags ±1 shift the arc's vertices by the corner offset and skip the first vertex. Flags ±2 map every vertex through the right or left region's affine about its truncated centroid; I use an identity affine on one side and a scaled affine on the other so both paths show. A missing region returns -1. I check each ground point against `IntersectImagePoints` on the expected pair, and check that ids run in sequence. Finally, `AllArcsToGroundPoints` over a plain arc and two marked ones must add exactly 2 + 3 points.